Several Xvfb screen tests each carry their own copy of the "wait until the spectral view is open, visible and drawn" loop, and the copies have drifted: the live-list/spike test does not wait for the view to have points, while the frame-screenshot test does. The wait should be written once, with the same condition everywhere, so the tests stay consistent.

In the live-list and spike test, after `AddNodeAndScan` adds the spectral node, the code runs `ProcessEventsUntil` with a lambda. The lambda casts `GetSpectralView()` to `CSpectralView` and waits up to 30s until the view is visible and `GetRenderCount() > 1`. The frame-screenshot test has nearly the same loop but also requires `!GetPoints().empty()`. So the live-list test could go on to click a spike column before the trace is loaded. I plan to move one version into the shared views support header, next to `WaitForShownSpectralSpatialMap`, and follow that function's shape: take the node, return the view, or null on timeout. The callers then need only `ASSERT_NE(view, nullptr)`. I keep the stricter condition that checks points, because a click on a drawn spike only makes sense once points exist. The screenshot test's file needs to include that support header.

While in this fixture, I'm dropping the `Driver m_driver` member. It is probably unused here, but I should grep the test bodies before deleting it. No new test is needed. Both existing tests should still pass with the shared wait. The live-list one should now fail cleanly on the null assertion if the view never gets points.